The operator-management window can only add an operator by building the employee-list window directly and reaching into its grid and dataset to read the chosen row. That ties the admin code to the basic-data module's internals. As part of splitting the shared code into core and ui layers, it should ask for "pick an employee" by name and get back the chosen row's values, so it no longer depends on the basic-data headers.

Right now TianJia constructs a TFrmYuanGonZiLiaoGuanLi, sets fIsShowModal, calls ChuShiZhi and ShowModal, then checks HadSelect. It reads CurrentRow from List->DbGrd1 and pulls the ID and YGXM values out of List->Cds1 by field index. That means including both basicdata/YuanGonZiLiao.h and JiBenZiLiaoGuanLiBase.h and knowing how the picker lays out its widgets. Since FormRegistry already maps window classes by name, I'll add a chooser registry to it. FormRegistry::RunChooser takes a class name and an owner and fills a QVariantMap with the selected row. The show-modal-and-read-row logic moves into a Choose method on TFrmJiBenZiLiaoGuanLiBase, which keys the map by upper-cased field names. That way "ID" and "YGXM" still resolve whatever case the dataset uses. A failed selection (no HadSelect, or a row index below zero) returns false, and TianJia returns early just as it does now.

The includes here also switch from app/ and data/SqlText to core/ and ui/, to match the layer move happening across the project. The chooser has to be registered somewhere. The program-wide form registration file is the natural place, and it still needs a check that it registers this name. The operator test's init must call RegisterChooser with ChooseWith<TFrmYuanGonZiLiaoGuanLi>, or RunChooser fails and adding an operator does nothing. The test should confirm that picking an employee such as E1 still enables that operator under the right ID and name.